Sorting a loan list by a column that is not a date, such as Code, Rcode, State or Operator, while the list carries a condition like a borrowing period, should not push that condition into a walk of the column's own index. That walk only pays off for dates, whose index keeps the list's loans together in entry order. For any other column, the loans are spread across the whole index, so the sort reads far more than it needs to.

In sortedRows, when the joined column lists the list's own rows (listsOwnRows), m_rowsInTable has a where and its table matches the joined table, I currently move the list's condition into sort.walkedWhere and put its binds first. RowsInOrder does the same by wrapping the table in a SELECT that is INDEXED BY orderIndex. Loans of a period sit together only in an index whose order follows entry, meaning a date. Under any other column's index they are met all along the walk, so the condition only makes the walk longer. I'll gate both places on joined->followsEntryOrder instead of adding a per-column exception. That flag already marks dates, and the loan-columns code can then stop naming an orderIndex for Code and Rcode.

Edge case: with the flag false, binds get neither m_binds, since withMissing is false where listsOwnRows holds, nor m_rowsInTable's. The plan test should apply periodWalked only when followsEntryOrder is true.